The benchmark tool draws compiler warnings on its timing and memory printouts, where integer counters are quietly turned into floating point. This clutters the build log and gets in the way of building with stricter warnings, perhaps treated as errors, across the project. The printed seconds and megabytes must stay exactly as they are.

In ensureData the "done in" line divides t.elapsed() by 1000.0. In main's results table, the peak MB column divides r.rssKb by 1024.0. Both values are probably 64-bit integers, t likely being a QElapsedTimer and rssKb a kilobyte count. Each division makes the compiler convert an integer to double on its own, which is what the warning flags. I wrap each integer operand in double(...) so the conversion is on purpose and visible. The result stays the same: an integer of this size converts to the same double either way, and the formatting with 'f', 1 and fmt(..., 0) does not change. Dividing by an integer literal would drop the fraction, and a static_cast says nothing more here, so the short functional cast is enough.

This belongs to a wider warnings cleanup. Elsewhere, shadowing names are being renamed, such as pasta becoming folder or pastaManual, data becoming dataDigitada, and move becoming step. The other divisions in this file should still get a look. For example, r.ms / r.engine is probably already double on both sides. There is no new behaviour to test. The check is a clean build with the stricter warning settings, and a benchmark table whose numbers match what it printed before.